When the structure that owns an industry is disposed, the industry is disposed along with it. Any house that still points at that industry keeps a pointer to freed memory. A house whose town is gone should hold no industry at all. The test for structure disposal should also show that a tenant house's industry field is empty once the owner is gone.

Today cgvStructureDispose clears the structure's tiles, then disposes its industry if industry->owner is the structure itself. Houses set s->industry directly and nothing tracks them. So when the mill that owns the industry is disposed, every other structure that borrowed that industry still holds the old pointer. I am adding cgvStructureSetIndustry(structure, industry, owns), which assigns the field and registers clearOnDispose on the industry so that disposing the industry zeroes structure->industry. With owns set, it also makes the structure the owner and calls bindDisposal, so the industry goes when the structure goes. I prefer this to having the owner walk the structure map looking for tenants, because the disposal machinery already handles the dependency. A null industry just sets the field and registers nothing. The check on the owner field stays in cgvStructureDispose for an owned industry that was never bound through the new function.

In the test, the house that previously assigned industry directly now calls cgvStructureSetIndustry with owns false. I also add a tenant house at 40,40, which stays alive after the mill is disposed. The test must pin down that tenant->industry is nullptr afterwards, and still check that the industry and the mill are gone from their ID maps. Disposing the house that only borrows must leave the industry alone, as the existing checks already cover. Other places that assign industry directly probably need moving to the new call and still need a look.